When reading a config file on a slow file system, a signal that interrupts the read (such as Ctrl-C) is swallowed: the read is simply retried, and the Python handler's exception surfaces only once enough further bytes have been read. Interrupted reads should let a raised exception stop the load promptly. The declarations also need to match the project's line formatting.

Today `read_guarded` checks for a pending handler exception only before it reads. It does so when `raised[0]` is already set, or when on the main thread `unchecked` has reached `check_bytes`. After that, `::read` is retried for as long as it fails with EINTR. So when a signal cuts a read short, its Python handler may already have raised, but we go straight back into `::read`. If the file system keeps stalling, the exception waits for another `check_bytes` bytes, or for the read to finish. I am turning the function into one loop. On EINTR it sets `unchecked` to `check_bytes`, which forces the existing check on the next pass instead of needing a separate path. If `handler_raised` reports true, the loop goes around again, and the `raised[0]` test then probably returns -1 with EINTR. If nothing was raised, it reads again. Off the main thread the retry stays as it is, since handlers cannot run there.

The other rules stay the same. Errors other than EINTR still return -1, and only bytes actually read are counted. The header only gets its declarations reflowed and comments realigned. A test should make one read fail with EINTR while a handler raises, then check that the load fails with that exception instead of reading on.